A script that power-cycles the supply's output, switching off, changing the voltage and switching back on, can lose the cycle while the serial line is busy: a queued switch-on and switch-off replace each other. Every switch command should reach the instrument in the order given, with the output ending in its last requested state.

Today PowerSupply::On and Off both send key "P", with value "1" or "0". The comment says why: the queue keeps one entry per key, so an off queued behind a waiting on replaces it. That is also the bug. With an off then an on queued during a slow reply, only the last one is kept. The instrument never sees the output go off, so the power cycle into the new voltage never happens. The existing test, "on then off at once", confirms that only P0 goes out and P1 is dropped.

I will send the two states as distinct commands, "P1" and "P0", each with an empty value, so they no longer share a key. The serial layer gets a way to mark them as switch commands that keep their order in the queue. Wrenbox registers them there, and only the real polls (M, X, S) get their repeated log lines thinned. That keeps every switch exchange in the log.

One test should expect on-then-off to send P1 and then P0. Another should repeat power cycles against an instrument with a reply delay and check that each cycle arrives in order and that the output ends on at the new voltage.